Configuration files are rewritten through line-based reading and writing, and that path pushes every line through the Windows ANSI code page. A tool that changes only some lines of a configuration cannot hand the rest back exactly as they were: characters the code page cannot hold, a byte-order mark, and mixed or missing line endings all get altered. The file layer should let callers read and write a file's exact bytes. It should also let them tell whether two differently written paths name the same existing file or folder, so that a copy is never mistaken for the original.

Today FakeFiles::readLines does everything itself. It checks refusedReads_, looks up the content with bytes(path), fails with FileNotFound when there is none, and splits the result. writeLines checks that the parent exists and that the write is not refused. It then builds the byte string by running each line through ThroughWindows1252 and appending CR LF, and stores it. Neither method gives callers the raw bytes, and the fake has no way to compare paths as entries. I am adding readBytes, writeBytes and sameEntry to the platform interface, so the fake has to implement them. It also has to behave like Windows closely enough for the shared contract tests to pass.

The natural factoring is to move the existing checks into readBytes and writeBytes. Then readLines becomes SplitLines of readBytes, and writeLines only encodes lines before calling writeBytes. The Win32 side gets the same shape, with writeLines delegating to writeBytes, so the two keep the same failures without duplicated checks. I also want readBytes to fail on a folder the way Windows does, with AccessDenied rather than FileNotFound. That covers an entry marked as a folder, and a path with no entry where folderExists is true. This changes readLines as well. A folder path that used to report FileNotFound through bytes() will now report AccessDenied, which is the more Windows-like answer.

For sameEntry the fake has no short names or file IDs. I will treat it as true only when both paths exist as a file or folder and their Fold(absolute(...)) values match. That covers letter case, trailing separators and relative paths. The tests should pin down several things: all 256 byte values and a BOM coming back unchanged, an empty write, AccessDenied on a folder, FileNotFound on a missing file, a held file left untouched on a failed write with nothing stray left beside it, and sameEntry staying false for a copy or for a folder paired with a file.